The patch tool only understands a single patch file. Today it resolves includes and referenced files relative to whichever file names them, with no notion of a song. A song is now meant to be a folder holding song.patch, score.mid and optionally song.settings, with shared material in a library folder. stats and dot should accept either a song folder or a single patch. Every tool path (compile, stats, dot) should enforce one rule: a patch reads only files inside its song's folder, and "library/" includes come from a chosen library folder. The usage text should state this rule.

Right now the command-line tool hands `o.input` straight to `CompilePatchFile(path, &patch, &error)` in both `Compile` and `LoadModel`. Underneath, the parser resolves an include or a text file by joining the including file's directory with the written name through `DirOf`, and it deduplicates includes by a weakly canonical path. Nothing stops a name from climbing out of the song's folder. There is also no library concept, so shared patches are reachable only by relative or absolute paths.

The parser is changing to resolve every named file through a song path object. Its `Named` helper calls `SongPaths::Resolve` with a use kind, records the resolved path in `program.files`, and throws a `CompileError` when the name falls outside the folder or the paths could not be opened. There is a new `CompilePatchFile` overload that takes a `SongPaths`. For this tool, that means I have to build the paths object myself whenever I compile a lone file. The same rule then applies no matter which tool compiled the patch.

For a lone patch, I treat the patch's own folder as the song folder. I take `parent_path()` of the input and fall back to "." when it is empty, because a bare filename has no parent. Then I open `SongPaths` with that folder and the library option, and call the new overload. I wrap this in a small helper so that `Compile` and the file branch of `LoadModel` share it. If `Open` fails, the error reaches the caller the same way a compile error does. In `Compile` that means it is printed and the exit code is 2 before anything is written, which keeps the documented contract.

For stats and dot, the input may now be a directory. In that case I call `LoadSongFolder` with `SongLoadOptions{o.library}` and move its compiled patch out. The song loader already knows the folder layout (song.patch, score.mid, song.settings), so I should not reimplement it. Routing through the loader also means a folder with a broken score fails here just as it would in the renderer, which seems right for a tool that describes songs. The alternative was to look for song.patch inside the directory and compile only that. That would have been simpler, but it would let the tools disagree on what counts as a valid song. `compile` stays file-only, because its outputs are a single image and header.

On options: `--library` becomes a plain value option parsed like `-o`. When it is empty, the default is the 'library' folder beside the song's. I expect `SongPaths::Open` to apply that default, and I should check that it really does with an empty string. The usage text needs the new forms, the folder contents, the folder-only read rule, and the "library/" prefix. The title for dot remains `o.input`, so a folder name becomes the graph title, which is fine.

Tests should pin down several cases:
- compile of a patch whose include escapes its folder fails with file:line:col and exit 2, and writes no output;
- a "library/" include resolves from an explicit `--library` and from the sibling default;
- a patch given as a bare filename resolves against the current directory;
- stats on a song folder matches stats on its song.patch;
- a folder missing score.mid is reported as an error rather than silently describing the patch.